The IconGroupOfTwoEightBitImages test does more than check the icon resources the loader writes. For each size it also asks Windows to load the icon and asserts which image Windows picks. That ties the test to OS image-selection behaviour. It should check only the stored resource bytes.

Inside the loop over the wanted images, the test checks that each image's size is 40 + 1024 + pixel bytes + mask bytes. It also checks that the image matches the matching slice of the icon file that make_artwork.py wrote. Both of these look at our own output. After that it calls LoadImageW on resource 1 at want.size, reads the colour bitmap through GetIconInfo and GetObjectW, and expects bmWidth to equal want.size. That last part tests how Windows chooses an icon image. It can vary with DPI, system settings or OS version. It says nothing about whether the loader stored the group correctly.

Adjusting the assertion or skipping it on some setups would keep a check that isn't ours to make, so I am dropping the whole block. That includes the rvz::UniqueBitmap wrappers and the DestroyIcon call. The byte-level comparisons stay as the contract: the size formula and the exact match with the file slice. I should check whether the ICONINFO or UniqueBitmap includes are still used anywhere else in the file.